When the tray icons live in a StatusNotifier host rather than a docked window, a restart of that host goes unnoticed. Qt quietly registers the icons again with their old tooltip, and the program is never told the tray went away. Such a restart should count as the tray being gone, like a lost dock window, so the program re-adds its icons with current data.

Today hostChanged fires only when an icon's dock window goes. watchDock notices that, and it finds no window to follow when the icon registered with a StatusNotifier watcher instead. In that case the wrapper is blind. Qt itself re-registers the icon, old tooltip and all, once a new watcher starts. The program's model of the tray is then wrong: it thinks its icons persisted, and it never re-sends what its next Add would carry.

I plan to watch the org.kde.StatusNotifierWatcher service on the session bus for owner changes. I make one watcher, lazily, when watchDock first falls through to the no-window case, and keep it as a member so later icons reuse it. The callback only calls hostChanged when the old owner is non-empty. A first appearance of the service, when nothing was registered with it, is not a loss. Each change that does have a previous owner, whether the service vanishes or passes straight to a new owner, means the icons are gone. Connecting with owner_ as the context ties the slot's lifetime to the tray. The source file needs the QDBusConnection include, and the build probably needs the QtDBus module linked, which I still have to check. A test should pin down that an owner change with a previous owner triggers hostChanged, and that one with an empty old owner does not.